The level meter always paints its segments in fixed green and red, and the tuner needle does the same. Callers have no way to recolour them, for example for a different theme or for colour-blind users. Both meters should accept a caller-chosen pair of colours and repaint when it changes. Until a caller sets colours, they should look exactly as they do now.

Right now LevelMeter::paintEvent fills lit segments with the static `green` and the full-scale segment with `red`. The peak marker is also painted `red` when it is at kSegments and `green` otherwise. Those colours are class constants, so nothing can change them per instance. I'll give the meter two member colours, litColour_ and fullScaleColour_, which default to the existing green and red. paintEvent uses them in all three places. A setter takes a palette and copies both colours. If neither colour differs, it returns early and skips update(), so setting the same palette again never triggers a repaint.

I'm keeping the public `green` and `red` statics, probably because other code or tests refer to them. They now come from the shared palette's standard values, so the defaults still match. TunerMeter gets the same treatment for its needle with in-tune and out-of-tune colours. A test should check that the default paint uses green and red. It should also check that a new palette shows up in lit segments, the full-scale segment and the peak marker, and that passing an identical palette does not schedule a repaint.